The Pages panel on the editor's left lists the project's pages and components. Today it does not hold its place while someone works. After an ordinary property edit that adds, renames or removes no class, the list can jump back to the top and the search field can lose focus, which interrupts anyone scrolling a long project or typing a filter. The panel must still show every real change: a page created, renamed, opened, deleted or brought back by undo, with the right group counts. Only the current class's row should be the taller one showing its file's path. Clicking a row should still open that class, and clicking a group header should still collapse the group.

Today the panel builds one `Tile` widget per entry and puts them in a `QScrollArea`. Each tile holds its own `Entry`, paints its dot, label, home icon and menu button, and sets its own fixed height: `7 + 18 + 2 + 14 + 7` when current and `7 + 18 + 7` otherwise, so only the current tile gets the extra line with the relative path. Whenever the editor reports a change, the list is probably torn down and built again from fresh widgets. That is the likely reason the scroll position is lost and the search field's focus can be disturbed, even when the edit changed nothing the panel shows.

Saving the scrollbar value and the focused widget before a rebuild and putting them back afterwards is tempting, but it is fragile. The restore has to happen after layout settles, and it still throws away and recreates every tile on each keystroke of an inspector edit. I would rather make the panel a single list view that paints its header and tile rows itself, with geometry it can answer for: `rowRect`, `tileRect`, `shownRows`. The per-tile widgets go away, so the scroll area becomes the list's own `QScrollBar`. The tile tooltip ("Página inicial" on the home page) then has to come from handling `QHelpEvent` and calling `QToolTip`. `Entry` moves onto the panel class. Alongside it I add a per-parse `FileEntries` record, so a file whose parse has not changed keeps its classes. If the resulting rows match what is already shown, the panel leaves the view alone and the scroll offset survives.

The edge cases to watch are as follows. A rename changes the sort order: "Perfil" becomes `ContaPage` and moves ahead of `HomePage`. A delete followed by undo must bring the row back with the group count updated. Opening a class changes only which tile is the tall one. An edit inside `HomePage` that adds no class must produce no visible change at all. Collapsing must still work when a header row is clicked, and clicking the header of "Páginas" must hide that group's tiles while keeping its count of 2 in the header. Component files such as `product_card_widget.dart` must stay in their own "Componentes" group throughout all of this.

Other code that relied on tiles being child widgets, such as the menu and click handling, now has to map viewport points to rows. `makeMenu` should keep its current action counts, and I will recheck the existing filter-and-collapse test against the new list.

The test should open a project with one component and keep the panel short, 120 pixels tall, so that it scrolls. It then drives a sequence of changes: create, rename, open, edit, delete, undo. After each step it checks the exact header and tile rows, and checks that a page's tile is taller than the component's exactly when that page is `currentClass`.

Next, the test scrolls to the bottom, focuses the search field and applies a property edit. The scrollbar must still be at its maximum and the field must still have focus. Finally, with the panel enlarged to 600 pixels, it clicks the component's tile and expects it to become current and grow taller, then clicks the first header and expects "Páginas" to be collapsed with only the header, the components header and the component tile shown.